Show files are opened without any common rules. The PCX reader pulls in whatever file the path names, of any size, through an unchecked ifstream. All show files, textures included, should be opened and bounded the same way, so that a huge or odd file is refused rather than read whole.

ReadPcxFile opens the resolved path with std::ifstream and copies every byte into a vector through istreambuf_iterator. Nothing limits the size, and the path need not be a regular file. It then hands the buffer to DecodePcx. The script parser, the music loader and the scene library are all moving to a shared ReadShowFile helper that returns a status and a ShowFileBytes buffer. So the texture reader should use it too, rather than keep its own byte-by-byte copy.

I give PCX files their own bound, kMaxPcxBytes. The caller already reports only success or failure, so any status other than Ok becomes false. That covers CannotOpen, TooLarge, NoMemory and ReadError, and I don't need the finer mapping the scene loader does. DecodePcx takes bytes.data.get() and bytes.size, and the fstream and iterator includes are no longer needed. A test should show that an ordinary PCX still decodes, that a missing path fails, and that a file above the bound is rejected before decoding.